The art area's colour-scheme menu only appears where the mouse pointer is, on a click. I want it to pop up at any given screen position as well, for example when opened from the keyboard, with the scheme in force still checked and the chosen scheme still applied.

Today txtASCIIborder_Click does all the work. It calls markSchemeInForce, then asks platform_.popupMenus to pop up menu_.mnuArt() at platform_.cursor.screenPos(), and hands the chosen action to runHandlerOf. The position is fixed to the pointer. A caller that isn't a mouse click has no way to say where the menu should go. When the menu is opened some other way, the pointer may be anywhere, even outside the window.

I'll move the body into a new popUpMenuAt that takes a QPoint, and have the click handler call it with the cursor position. That keeps a single path for marking and dispatching. I prefer this to copying the body or adding a mode flag, because the place on the screen is the only thing that differs. The header only needs a forward declaration of QPoint.

Tests should check four things. A call at an explicit point reaches the fake popup menus with exactly that screenPos and the same captions. Exactly one item is checked. Choosing an index applies that scheme. A click should still pop up at the cursor. Hooking up a keyboard trigger is probably separate work and still needs a look.